Several test and benchmark files each define their own do-nothing Host, copying the same dozen empty overrides. Every change to the Host interface means editing each copy. We want one shared silent host that tests and benchmarks can reuse, or extend by overriding one method.

This file declares a local QuietHost deriving from Host. It overrides every pure method with a no-op: ShowMessageBox returns 1, PumpEvents and RunDialog return false, and AskFileName returns nullopt. The Host test's Minimal struct repeats the same body. So does the benchmark's ReadingHost, which only really cares about InstallDisplayBitmap, plus a message counter that nothing seems to read. The cause is simply that no reusable quiet host exists. I'll put one in core/quiet_host.h as a non-final qdm::QuietHost, so ReadingHost can derive from it and override just InstallDisplayBitmap.

Here I keep the QuietHost name as an alias, so the rest of the file stays as it is. The shared class must return the same values as the local one did, because the loaders ask no questions and the tests rely on those answers. The Host defaults test should still pin down that the optional parts (SetStatusText, MovePointerBy, CopyPictureToClipboard returning false) keep their quiet base defaults when the shared host leaves them alone.